The settings-dialog test in PruebaVentana::ordenesEnReposoAbrenSuDialogo has two dialog handlers that are the same line for line and differ only in whether they return Rejected or Accepted. Anyone who changes which controls the test sets has to edit both copies, and if the copies drift the Cancel and OK checks stop testing the same input. I want a single description of the user's edits, with only the closing result varying.

Right now the test sets e.plataforma.alDialogo twice to near-identical lambdas. Each one casts the QDialog to TfrmConfiguracion, sets radioManos to index 2 and radioTeclado to index 1, and checks chkSonidoTecla. The first returns int(QDialog::Rejected), and after Configurar(0) the test expects VerManos to still be 0 and the hands image to be hidden. The second returns int(QDialog::Accepted), and the test expects VerManos to be 2 and SonidoTeclaActivo to be 1.

The point of the pair is that the same edits are applied and only the dialog result differs. I want the code to say that directly. I'll write a local lambda, cambiarTodo, that takes the result and returns a handler capturing it by value, then assign cambiarTodo(QDialog::Rejected) and cambiarTodo(QDialog::Accepted) in turn. Capturing by value matters because the handler is stored in alDialogo and runs later. I'm not using a shared mutable result variable set between the two calls, because that hides which handler is active at each assertion. The enum converts to the int parameter implicitly, so the explicit int() cast is no longer needed.

The assertions stay exactly as they are. The test should still pin down that Cancel leaves both VerManos and the image visibility untouched, and that OK applies the hands setting and the key sound together.